A Windows proxy server list can name a host with an empty label, such as "a..b", ".x", "x.." or ".". Today such an entry either becomes an HTTP proxy that no resolver can reach, or it is dropped and the updater quietly connects directly. The user chose a proxy, so that entry should be refused outright, and the fuzz target's stated guarantees should cover this.

The fuzz target feeds an arbitrary server list to the Windows proxy source and then checks what reaches the socket. It aborts if the host is empty, is not in the list, or contains ':'. It aborts if the port is below 0, or is non-zero when the list has no ':'. It also requires Kind::Http with no exceptions. Now that ProxyConfig::http returns a Kind::Refused config for a host with an empty label, that last check would abort on valid input. The host check also lets empty-label hosts through, so it must tighten to reject any host for which ProxyConfig::hasEmptyLabel holds.

I am adding a rule for refused configs: they carry nothing of their own. The host must still be kUnset, the port must be 0, and a refusal can only come from a list containing '.', since every empty label needs a dot. The kind check then allows Http or Refused, and exceptions must still be empty. The header comment describes the new guarantees. One edge case matters here. A single trailing dot, as in "proxy.example.", is not an empty label, so the fuzzer must not flag it. hasEmptyLabel chops that one dot before looking for leading or trailing dots or "..".